This benchmark source doesn't match the project's formatting rules. The include of PlainThinning.h sits out of alphabetical order, and the DoNotOptimize call in BM_ThinnedContour_WholePath runs past the column limit. Make the file conform to the formatter so automated format checks pass and later diffs stay clean.

The include block lists Contour.h, then PlainThinning.h, then DxfExport.h, PdfTemplate.h, SvgExport.h and Thinning.h. PlainThinning.h is the only one out of sorted order, which is what an include-sorting formatter probably flags. In BM_ThinnedContour_WholePath, the line that assigns n from ThinRun(...).size() inside benchmark::DoNotOptimize is too long for the column limit. This is a purely mechanical cleanup with no behavioural change. I move PlainThinning.h to sit between PdfTemplate.h and SvgExport.h, and break the long call after the opening parenthesis of DoNotOptimize, with the argument on a continuation line.

Moving an include could matter if one header quietly relies on another being included first. Each of these should be self-contained, but that is worth checking by building. I leave the expression itself as it is, including the assignment to n inside DoNotOptimize, so the measured work and the "run vertices" counter stay identical. There is nothing new to test. A clean build and a formatter check with no remaining diffs are the verification, and other files may get the same treatment.